The shipped tables are checked against the system zone database only for a single region, the Moscow one, across its columns. Nothing checks that every zone region in the atlas gives the same UTC offset as the IANA zone of the cities assigned to it, over the whole historical range. A wrong transition year or a mis-assigned region in any other zone could go unnoticed. We want a test covering all regions, winter and summer, from 1925 through 2030, with no load warnings.

The existing test RegionZoneFollowsAllColumns compares RegionZone against ZdumpZone for Moscow only. The atlas rows already carry a ZoneRegion code, which is two blanks when a row has no region, and AtlasRowZoneName resolves the IANA zone for a row. So I can collect each distinct pair of region and zone from the loaded, filtered atlas and check each one. If two zones share a region, both have to match it, which is what I want. I keep them in a std::set so duplicate rows collapse and the order is stable. That needs the <set> header.

For each pair I build a ZdumpZone and assert that its change list is not empty, so a missing system zone fails loudly instead of quietly agreeing. I sample the 15th at noon local time in January and July for every year from 1925 to 2030. Mid-month noon stays well clear of transition days, and winter plus summer catches both the standard and the daylight offset. I use ASSERT_EQ so the first mismatch stops the test and names the zone and the year and month, instead of flooding the output. I require at least 11 pairs and at least 11 distinct regions, so a loader that silently drops regions cannot pass. I also expect report.messages to be empty, so no warnings were raised while loading.